The encoder can now write a message straight into a JSON string value, but the line-reading fuzzer never exercises that path. I want the fuzzer to check that this output equals what a standard JSON writer produces for the same text as a string, and that it gives nothing exactly when the text is not valid UTF-8. That way escaping or encoding mistakes surface as fuzz failures.

Today the fuzzer decodes one line into an ESMessage. It checks that decoding into a reused message agrees with a fresh decode. It encodes the result, decodes that output again, and checks that re-encoding gives the same `written` text. Nothing compares `encoder.encodeAsJSONString` against anything. So a wrong escape, a missing quote, or accepting invalid UTF-8 would go unnoticed. The cleanest oracle is rapidjson's Writer. I use the kWriteValidateEncodingFlag variant over a StringBuffer, because `String()` then returns false on invalid UTF-8. That matches the "no result" contract of the optional. I feed the writer the already-verified `written` text, not a text of my own, since the round trip just confirmed that `written` is what the encoder produces for this message.

The checks are these. The optional is present exactly when rapidjson accepted the string. When it is present, its bytes equal `GetString()` over `GetSize()`, so embedded NULs are compared too. The size is cast to SizeType, which is fine for fuzz-sized inputs. The header comment needs updating to describe this check. The build probably needs rapidjson added as a dependency of the fuzz target, which I still have to check.